When a compile is killed while it puts its three compiled files in place, or when one rename fails part-way, the folder is left with a mix of new and old compiled files. Only the next compile cleans this up. Until then, plan and dump read an inconsistent set. After a failed rename, the user is not told which files changed. What is wanted: a failure part-way should restore the old set exactly and say that no compiled file was changed. After a kill, the next run of any command, readers included, should finish the replacement, say so in one line, and then work on the complete new set.

Today compile writes each of the three outputs to a temporary sibling and renames them into place one after another. The fault-injection test has a helper, caught_renaming, that accepts the state a SIGKILL between two renames leaves. Each output must be either already new or still old with its complete new bytes under a leaf-plus-".tmp" name, with at least one of each. The test then only checks that a further compile repairs the folder. Nothing covers plan or dump in between, and nothing covers a rename that fails with an error rather than a kill.

The cause is that three renames are not one atomic step, and nothing records that they were meant to be one. A run that dies part-way leaves no trace of intent. So a later reader cannot tell a half-finished set from a deliberate one, and the failing run itself has already lost the old files it replaced. I see no way to make the three renames atomic. Copying all three into a fresh folder and swapping that would change where readers look. Instead I make the replacement recoverable in both directions. Before the first rename, each old output gets a second name: a hard link through a new add_second_name in the platform layer, linkat on POSIX and CreateHardLinkW on Windows. Then a record file, scenario_builder.replacing, is written. It has a header line, one tab-separated line per output naming the sealed temporary, the target and the kept old name, and an "end" line, so a truncated record can be recognised. The temporaries need a stable name for this, hence TemporaryFile::sealed_name. Renames go through a new rename_file that throws a PlatformError on failure.

Failing forward and failing back are then both possible. If a rename throws, the outputs already replaced are renamed back from their kept names and the record is removed. The message becomes "cannot write …: <reason>; no compiled file was changed". If the process is killed, the record survives. Any later run, plan and dump included, finds it and finishes the remaining renames. It removes the kept names and the record, and prints the single line saying the replacement is completed and that all three files are new. Rolling forward fits because every new file was complete before the record existed.

The record is written in a fixed shape, but the reader has to tolerate a line whose kept-name field is empty. The readers test pins this for the track file, where no second name exists. path_folder now returns an empty string when there is no slash, so its callers in the POSIX temporary-file code must pass "." themselves. I move path_folder and path_leaf out of the two temporary-file implementations into the shared path code, so the recovery code can use them too.

In the kill test, caught_renaming becomes caught_replacing. It now requires the record, allows any mix of new and old outputs including all of one kind, and also discards the kept old names. The next compile must succeed, print the completion message and leave exactly the complete state.

I add two tests. One makes each output immutable in turn with FS_IOC_SETFLAGS, which is skipped without root or filesystem support. It expects status 2, the exact no-change message with the strerror text for EPERM, and a folder identical to before. The other hand-builds a half-replaced folder with a record. It checks that plan and dump print exactly the account line on stderr and the same stdout as after a whole compile, and that the folder then matches the reference compile.